Inlining a theme's stylesheet into an article is slower and allocates more than it should. A theme styles most elements, and every element whose `style` attribute takes merged rules pays a heap copy of each declaration's name and value, plus a hash-set entry per name. That is for styles that usually hold only a handful of declarations. Merging should stay as cheap per element as the work itself. Results must stay exactly as they are now, and a hostile theme with very large styles must not become quadratic.

Today `MergedStyle` copies every declaration into a `std::deque` of `std::string` pairs, so that the `names_` unordered_set can hold views into them. Each `add` therefore makes string allocations and a hash insertion, and the deque adds block allocations of its own. When a merge finds the text unclean, it rebuilds itself through `*this = MergedStyle(text())`. For the usual style of a few declarations, all of that outweighs the real work. I'll make `pairs_` a vector of `string_view` pairs that point into the caller's `current` and into the `CssProps` lists. The header comment will then have to say that these must outlive the object, and I still need to check that `applyInlineStyles` and any other callers keep them alive. Duplicate detection becomes a linear scan, up to a small scan limit of 16. Once the pairs grow past it, I build the hash index from all of them in one go and then add each new name. That keeps a hostile theme linear without charging ordinary styles for hashing.

The unclean reread is the awkward case. The rewritten text has to outlive the views into it. So I keep it in a heap-held `unique_ptr<const std::string>`, which stays put when the object moves, and I don't rely on a plain string member. I compute `text()` before clearing anything, because the old pairs may view the previous reread buffer. Then I clear `pairs_` and the index, reset `size_` and `clean_`, read the new text, and only after that swap it in. The `unique_ptr` also makes the class move-only on its own, so the explicit deleted copy and defaulted move members can go. Tests should pin down that repeated merges still equal nested `mergeStyles` calls. They should cover a style that crosses the scan limit and carries duplicates on both sides of it, and an unclean merge followed by a move and another merge.